The shell layer's per-file descriptor is still called FileSpec (and its key descriptor KeySpec), and that name is spelled throughout the song-base writer, the tools, the updater and the tests. The descriptor is being renamed to FileEntry, with KeyPlan for its keys. Every user should move to the new names, with no change in behaviour.

In this file DataFileSongBase takes a const shell::FileSpec& in Opened and in its Write override. Finish walks shell::DataFiles() as FileSpec pointers, and files_ maps those descriptor pointers to the opened fw::File. Nothing here depends on the type's name beyond the signatures. So the job is a plain rename: FileEntry in the Opened and Write parameters, the Finish loop variable and the files_ key type. The logic stays as it is: the error_ checks, opening fixed-name files in Finish, and keying by address. Keying by address still relies on the entries from DataFiles() living for the whole run, as before.

I'm not keeping an alias for the old name. The override keyword on Write means the abstract base and every fake must switch in the same step, or the build fails. That failure is useful, because it flushes out any stragglers. The test fakes, the BookFile helpers, the tag-file descriptor, SetSongBaseFileNames, the updater checks and the FileDeclOf/DataFile declarations all need the same edit. KeySpec becomes KeyPlan where keys are copied. There is no behaviour to pin down with a new test. The existing song-base tests should pass unchanged, and a clean build shows nothing still uses the old names.